"camlift cache" prints the names of cached files exactly as they came out of repository archives. Those names can carry DEL or C1 control bytes, such as an 8-bit CSI, and these reach the terminal raw. The listing should show the names cleaned, the same way other outside text is already shown.

RunCache walks the cache entries from the most recently used and joins each entry's file names with spaces. It prints them after the time, the padded size and the md5. The names are taken as stored, but they come from repository archives, so a name can contain any byte. A DEL or a two-byte C1 sequence like \xC2\x9B reaches the terminal unchanged and can be read as a control sequence. The project already has ShownText in util/text_fields.h for outside text. I can apply it to each name before joining, rather than cleaning the joined line. That way the separating spaces and the rest of the row stay untouched, and the cleaning stays local to the part that comes from outside.

The pk2 list and malformed-package paths have the same problem and get the same treatment at the same time. For the cache, a test should place a file whose name holds a C1 CSI and a DEL next to a plain name. It should check that the row prints the names cleaned, with each control shown as a space, in the order they come out ("a 2Jb .txt fw.bin"). It should also check that neither \x7F nor \xC2\x9B appears anywhere in the output.